Large writes through the shared database connection are slow. The write-ahead log is copied back into the database file on the same commit that wrote it, so every big import pays for writing its pages twice before it returns, and other writes wait while that happens. The log should instead be copied back without holding up the committing thread. Large changes must still reach the database file without anyone asking, and closing the database right after a big write must neither hang nor lose data.

Today the writer connection relies on SQLite's automatic checkpoint. Once a commit leaves the log at or past the threshold of 1,000 frames, that same commit copies the frames into the main file before it returns, while the writer mutex is still held. The explicit Db::checkpoint also runs a passive checkpoint on the writer under writer_mutex_. I want the copying to happen on a connection owned by a thread of the Db, woken by a WAL hook on the writer. The hook replaces the automatic checkpoint at the same frame count. Commits then return as soon as their frames are logged, and writers can keep going while a passive copy runs.

A few details matter here. The hook has to be registered only after the thread exists, so that if the thread fails to start we keep the automatic behaviour. The hook should ignore attached schemas and only fire for "main". The copying connection should open lazily, and it should use the PRAGMA form of the checkpoint because that reads the schema first and so knows the database is in WAL mode. Shutdown has to stop and join that thread before the readers and writer close, so that the writer is the last connection and removes the log. Db::checkpoint, which is still needed for other computers reading the file, can probably hand off to the thread when the log is busy with a copy.

The test should write roughly 1,500 pages in a single commit. It then polls, with the deadlock guard as a bound, until the file size shows the rows were copied without an explicit checkpoint. After that it does another large update and closes at once, reopens the file, and checks every row's content. That catches both a hang on close and lost frames.